The overlong conditional in RoomTakenOver, which returns the "in use by another program" refusal, runs far past the project's usual line width. It should be wrapped so it reads like the surrounding code, with no change in behaviour, keeping the codebase consistent and easy to review.

In RoomTakenOver, when the calendar room file is readable, non-empty and its first byte is not a null, the code treats it as a record. If TOwnFile::Stands reports that nobody stands on the name, it returns RoomRefused with the path plus " is in use by another program". Otherwise it returns RoomRefused with the path plus the note about another account's program. The first of these checks sits on one very long line. Nothing is wrong with the logic; the problem is only how it is laid out. Other long lines in the project, such as the one in TOwnFile::Check, are getting the same wrapping treatment.

I mean to move the return onto its own indented line under the if, without adding braces. That matches how Check wraps its Refused call, and the next, short if can stay on one line. Both the condition and the message text stay exactly as they are, so existing tests should pass unchanged. No new test is needed beyond confirming the build and the current refusal messages.